Two problems come from the header of the lazy tree control. A hint popup that is showing stays on screen when the user clicks, drags or right-clicks the header. The header's context menu also opens through its own private Win32 popup code. Because of that, the tree can't route, observe or intercept it the way it handles its other popup menus, and tests can't check it without a real modal menu loop. A header click or right-click should close any visible hint. The header menu should open through the tree's shared popup mechanism at the clicked screen point.

Right now the header keeps its own ShowPopupMenu helper in the anonymous namespace. It builds an HMENU from the TPopupMenu items, calls TrackPopupMenu with TPM_RETURNCMD, and clicks the chosen item. When WM_NCRBUTTONUP lands on a column, TLTHeader::HandleMessage stops the header timer, clears hoverIndex_, and calls that helper with the header's hwnd. So the tree never sees the menu. A test can't see it either, because TrackPopupMenu blocks in a modal loop. Nothing in this path touches the hint, so a tooltip that was up before the click stays up.

My fix is to route the menu through tree_.PopupAt(*PopupMenu, screen) and drop the local helper. That puts header menus on the same path as the tree's other popups. It also lets a test install a popup hook on the tree and record which menu was requested and at what point. I'd rather delegate than keep a second copy of the HMENU-building loop. One copy can drift from the other in how it handles separators, checked and disabled items, and right-to-left alignment. PopupAt probably already covers those, but I still need to confirm it handles all of them before I delete the helper.

For hints, I'll call tree_.HideHint() on the button-up path that handles WM_LBUTTONUP and its non-client counterpart, after the early return for a plain left-up when the header isn't busy. I'll also call it on WM_NCRBUTTONUP before the InHeader check, so any right-button release in the non-client area drops the hint. Middle-button up stays as it is. On the tree side, HeaderMouseDownStarted should hide the hint too, so it disappears at the start of a press and not only at release.

The test should do a non-client right click over a column with a hooked popup. It should check that the hook fires exactly once with the header's menu, at the screen-converted x of the click, and that the right click still counts as a column click. Since I'm in this area, the test can also cover header hints: HintAt returns nothing while hoShowHint is off, returns the column's hint text once it's on, and returns nothing for points below the header.